The same "finish once" promise logic is written three times: the engine's shared completion helper, the embedding requester's pending-call bookkeeping, and its vector delivery. Each copy guards against double finishing in its own way. One shared primitive should replace them so the behaviour stays consistent.

Right now EngineAsync::Completion wraps a shared QPromise and skips the finish when the future is already finished. EmbeddingRequester::Pending does the same job with an `answered` flag and a QPromise, both under its mutex. VectorDelivery has its own promise and a `m_delivered` flag, and delivers nullopt from its destructor. That gives three implementations with slightly different rules about threads and about what happens when nothing is ever delivered. I want a single orv::FinishOnce<T> in platform that is copyable, can be finished from any thread, reports through finish() whether this call was the one that finished it, and can be built with a fallback value that gets delivered if every holder lets go first.

In this file, precomputePredefinedTagVectors and recommendTags only need the type name swapped, because they use future() and finish() the same way as before. extractFeaturesInBatch changes in the same way, and the explanatory comment moves next to forEachInOrder. In Pending, the mutex now guards only `asked`. isOpen becomes a read of isFinished.

Tests should pin down four things. A second finish is ignored and returns false. Concurrent finishes deliver exactly one result. Dropping the last copy of a fallback-constructed FinishOnce delivers the fallback. Dropping the last copy of one with no fallback probably just finishes the future with no result, which still needs checking.